When the scene is zoomed out, the space the background picture no longer fills is painted from the picture's own top row (the sky) and bottom row (the ground). If that top row contains a star or any other isolated bright pixel, it turns into a vertical streak running up the whole sky band, and the ground shows the same defect. Above and below the reduced picture there should be a plain, even sky and ground whose colours still match the picture.

In `fondAEchelle` the picture is shrunk to `petite` and tiled horizontally, starting from a left offset derived from `sim::origineX`. Before the loop the code takes `petite`'s one-pixel top row as `ciel` and its bottom row as `sol`. It stretches `ciel` over a rectangle of height `h + 1` above the tile and `sol` over everything below `h + petite.height() - 1`. Stretching a single row vertically copies every pixel into a full column. A star in the top row therefore becomes a streak, and any feature in the bottom row does the same.

What I want in those bands is one colour, not a stretched row. I plan a small helper in the anonymous namespace that averages the red, green and blue channels across one row. I will give it the full-size `image` rather than `petite`, because that average is more representative and does not depend on the scaling. I guard the divisor with `std::max(1, width)` so an empty image cannot divide by zero. With that, the background can be filled with the top-row mean, the area below the pictures gets a `fillRect` in the bottom-row mean across the full width, and the loop only draws the `petite` tiles. The left-offset computation stays the same. It just moves inside the painter block.

Filling the whole image first also covers any gap the tiles leave. Averaging dims a lone star to almost nothing, which is the intent, though a gradient along the top row is lost in the process. A test should check that a background whose top row holds a single bright pixel comes out as one uniform colour above the reduced picture, and that the band below takes the bottom row's mean.